A crafted EMF+ region record can nest boolean combinations of very large paths. Combining them exactly takes far more than linear time, so one picture can stall the player for a long time. Region parsing should stay fast however large the combined shapes get, even if the result is then only approximate.

In readRegionNode, a combining node reads its left and right children (depth-limited and counted against budget). It then combines their paths, using hugeRect() for an infinite child, through the boolean operation chosen by type (kNodeAnd and the others). Nothing caps the size of those paths. The budget limits how many nodes there are, but probably not how many elements a single path child brings, so two big operands can make one intersect or unite very slow. The drawing and clip code is getting the same guard, with a kMaxBooleanElements of 20000 and a bounding-box fallback.

I add the same constant here. When a.elementCount() + b.elementCount() is above it, I replace both operands with rectangles built from their controlPointRect(). The result can come out larger or smaller, which I judge acceptable for hostile input. The other file has helpers, simplifiedFor and boxOf, but they live there, so I inline the logic. The infinite flags stay untouched. A test should feed paths just above the sum limit and check that parsing ends quickly with a result covering the boxes. It should also check that paths at or below the limit still combine exactly.